Each transport test that runs over the virtual controller tool repeats the same fixture setup and teardown: starting the tool, opening the pipe side and the pty side, converting the COM name to a device path, and reference-counting both configs. The H5 fixture is one such copy. It should keep only what differs, namely how an H5 config is built for each side, so that each new protocol fixture stays small and correct.

Right now H5OverBtvirt derives from tools_testing::VirtualControllersFixture. In SetUp it calls StartTool with "h5-btvirt-test", one pipe, one pty and "--proto h5", then returns early if the test is skipped or has a fatal failure. After that it builds an H5TransportConfig from a PortHandle on device_path of the first pipe name, widens the first pty port name into a "\\.\" path for a second config at 115200, and add_refs both. TearDown releases both configs and then chains to the base TearDown. None of this is specific to H5 except the two constructor calls, and the other protocol fixtures probably copy the same code.

I am moving that code into a shared base in btvirt_exchange, PipeAndPty, which run_exchange and Side already sit next to. It gets a Start taking the tool name and arguments, and two virtual factories, make_pipe taking a narrow path and make_pty taking a wide path. The base then owns path building, the skip and fatal checks, the ref counting and the teardown. I choose virtual factories over passing config objects into Start so the base decides when to build the configs and does not build them for a skipped test. The base keeps the pipe_config_ and pty_config_ names so the existing test bodies still compile. The existing PipeSideFindsAndCallsThePtySide test should still pass unchanged, and that confirms the refactor.